The device codec and its tests don't follow one layout. Namespaces, classes and functions put braces in different places. Short helpers are squeezed onto one line. The block-position enum packs several entries per line. Some lines run well past the width the rest of the project keeps, and trailing comments use two spaces in some places and one in others. Every edit to these files now brings layout noise into review. I want the codec source, its header and the tests in the project's single formatter style. Nothing the codec computes or sends to the device may change.

The codec file turns a settings record into the 128-byte block and back, using tables keyed by block position: the `Pos` enum, `numberFields`, `optionFields`, `flagKeys` and `reservedPositions`. Its layout is hand-made. The namespace opens with the brace on the same line. The `key`, `text` and `setText` helpers are one-liners. The enum lists five to seven positions per row. The two `InvalidField` returns for SvHr and PwOn run past the usual line width. The closing namespace comments are preceded by two spaces, and a stray blank line sits before the closing brace of `buildWriteBuffer`. The header and the two test classes show the same mix, with access specifiers flush left.

The root cause is that nothing enforces one style, so each file carries whatever its author typed. I won't hand-edit toward a guessed style. I'll let the formatter rewrite these files under the project's rules and review what it produces. The new layout is then reproducible, and the next run over these files should change nothing. Re-indenting by hand would drift again with the next edit.

I read each result as layout only. Namespace and class braces move to their own lines. Function bodies open on a new line even when they are a single return. Access specifiers indent by two. Each enumerator gets its own line, so the `Pos` values read as a column and a wrong position is easier to spot. The initializer tables are re-flowed, with `numberFields` padded so its columns line up. Long returns wrap with the continuation aligned under the open brace. Trailing comments get a single space before the `//`.

Some outputs look odd but are still correct. Structs like `Plain`, `DeviceCounters` and `InvalidField` keep their brace on the opening line while classes break it. The one-line inline `path()` member inside the test class stays on one line. In the `halfCodes_data` rows the formatter wraps before the last string literal of each chain, which reads a little strangely. I'll leave all of that as the tool produces it rather than fight it with local exceptions. Exceptions would defeat the point of a reproducible layout.

The real risk is a behavior change hiding in the reshuffle. The enum values, the (position, key) pairs in `numberFields` and `optionFields`, the order of `flagKeys`, with Chk8 before Chk7 on purpose as the comment says, and the test table in `fillVaried` all have to come out with identical contents and order. The position loops in `buildWriteBuffer` that fill positions 73 to 80 with 0xFF keep their bounds. Only the blank line after them goes. The control names "Edit14" and "Edit157" in `findInvalidField` survive the wrap unchanged. I'll also check the test fixtures for strings whose meaning depends on spacing. The `'~'` separator replacement only reads values, so wrapping around it is harmless.

No new test is needed. The existing tests must build and pass without any change to their assertions. They round-trip records through `compareRecords`, check digit and half codes, and load and write back the .kvr fixture, so they would catch a reordered table or a changed byte. I'll also run the formatter a second time and confirm it leaves all of these files untouched, since that is the property this work is meant to secure.